The synthesis stage writes its variants (EM13 .. EM21) and final images (EMA, EMB, EMC) one after another on the GUI thread, so the run waits on disk. It also keeps every input image alive to the end. I want these writes overlapped with the work and input images freed early. Esc must start no further write. The log order must stay predictable.

Today the band maps go to disk on workers through KartenSchreiber, and SchreibenStill writes on workers too. The other results go through Speichern, which writes synchronously and logs "Saved:". It then pumps before the stage continues. I plan three lists running side by side, each writing in its own order and stopping at its first failure. The variants go on one, the maps (reduced mean and weight plane) on another, and EMA/EMB/EMC on the third. I prefer this to one task per file because it keeps the early-stop behaviour of each chain. SchreibenStill does not log, so it can run on a worker. The logging then happens on the GUI thread after all lists finish, in list order, which keeps the log deterministic.

The start points follow the data. The maps start once the spans are known, EM13 once the variants are, and the rest once the means are done. On cancel, no new write starts, but one already running finishes. A test should press Esc at the first meter pump after the means. It should then find no EM15/EM16/EM19/EM21, no EMA/EMB/EMC, no "Saved:" in the log, and a progress of only 95. I also reset the pointers in P1SyntheseDaten as soon as the stage stops reading them. The header comment has to state this so callers do not rely on those images afterwards.